Saving the configuration loses settings. When the reader meets a line it cannot use, for example a rule or value out of range, a sound file name that is not plain, or a town whose time zone this build does not know, it drops that line, and the next save erases it for good. Also, a convention above 8 counts as existing as soon as any of its lines appears, even with no line 3 giving its angles. Such lines should be kept and written back exactly as read, and a convention above 8 should exist only when it has a line 3. Each notice should name the file line and record type it concerns.

Today `StoreRules` and the name reader set `Addressed` on a convention whenever a line 3, 4, 6 or 7, or a name line, touches it. A convention above 8 that has only a high-latitude or community line is therefore treated as existing with default angles, and the writer saves it as a full block. Every early `return kReadOk` in the high-latitude, community, Hijri and call readers discards the record. The unknown-zone case only tells the user and goes on. Nothing keeps the record's text, so a save after a read cannot restore it. The notices only carry an index, a name, a zone and the values at fault, with no position in the file.

I'll replace `Addressed` with `Defined`, which only a line 3 (`kParametersLine`) sets. For lines of other types, the rule cannot be judged when the record is read, because a line 3 for that convention may come later in the file. So above `kAlwaysWrittenConventions` I note each such record, with its convention, type, line number and text, in an `awaiting_` list, and settle them in `Finish`. Any that still lack a line 3 get a `ConventionWithoutAngles` notice, carrying the saved line and type, and are moved into `cfg_.RefusedLines`. Each convention above 8 that is not defined is then reset to a default `BasicConvention`, so a name or rule stored on the way does not linger. A simpler option would be to refuse lines 4 to 7 that come before their line 3, but that would make the result depend on line order, which the file format does not impose.

Every refusal point calls `Keep(type, place)`. The place is the convention index for convention lines, the town's number for a town, and 0 for the Hijri and call lines. The town with an unknown zone is still used, but its line is also kept, because another build's tz database may know the zone. A town outside the table is still only told about, as before. `RefusedLines` is cleared at the start of `Run` so a re-read does not pile up old entries.

To keep text and line numbers I track `recordStart_` in a `NextType` wrapper that skips spaces before reading the type. `RecordText` takes the whole lines from the one holding `recordStart_` through the one holding `pos_ - 1`, so a record spread over several lines comes back whole. It adds a line break when the file's last line has none. `RecordLine` counts line breaks incrementally from `counted_`, which works because records only move forward. `Report` fills `d.line` and `d.type` from the current record. After `finished_` it fills them only with what the caller passes, so the end-of-file town checks carry no misleading position. The two direct `reporter_.Notice` calls go through `Report` too.

Other code has to follow. The header needs `Defined` and the `RefusedLine` list, `ConventionDefined` must test `Defined`, and the writer must emit refused lines where their block belongs and count a town as present when its line was kept. The notice text needs the new case, and the notice classification should mark it as a line not used.

Tests should cover these cases. Convention 12 with only a line 6 gives one notice naming its file line and type 6, stays undefined, and is written back byte for byte. A line 6 followed by a line 3 gives no notice and a defined convention. A rule out of range, a bad Hijri value and a non-plain sound file each survive a save. A town with an unknown zone is kept in the table and its line kept. A last line without a line break gets one. Reading twice does not duplicate refused lines.